The smart auto-refresh mode fires its full system refresh at the six trading-day moments on exchange closure days too, such as the National Day holiday. When the user has chosen to follow the exchange's holiday calendar, no slot should run on a closure day.

Today `_smartRefreshSlot` takes only a time point and gates on `analytics::_isAshareTradingTime`. That check knows the clock and nothing about exchange holidays, so a weekday inside a closure still yields a slot key. Now a store-level `TradingCalendar` exists, with `isTradingTime`, built in and optionally turned on in settings. I'll give the function a `const store::TradingCalendar&` parameter and have it ask `calendar.isTradingTime(time)`. The parameter defaults to `{}`, which keeps current callers compiling and means "clock only". I'm not adding a separate closure check in the shell: the calendar owns that rule in one place, so the slot code no longer needs the analytics include.

`AutoRefresh` then needs a `calendar` hook that passes the snapshot's calendar through. When the hook is empty it falls back to a default calendar. The live re-read still runs on closure days. The test should pin three cases. 2026-10-05 at 10:30 gives nothing with the calendar on. The same moment with it off gives "2026-10-05 10:30 早盘复核". A normal day after the holiday, 2026-10-09, still gets its slot with the calendar on.